A control file dated ahead of the wall clock (say, stamped in 2040) is read as a heartbeat that never ages, so a hung program behind it is never restarted. A wall clock set back or forward skews the same judgement. I want heartbeat and liveness ages to be unaffected by the file's date and by clock steps.

Today each pass takes `now` from the wall clock and judges a miss by `now - lastHeartbeat > kHeartbeatLimit` or `now - lastAlive > kLivenessLimit`. `lastHeartbeat` is the file's own time. If that time is ahead of the clock, the age is negative until the clock reaches it, so until then the heartbeat never makes a miss. The test that asserts no restarts and `lastHeartbeat == k2040` enshrines this. Stepping the clock back makes every age shrink in the same way.

I will track the instants of each heartbeat and of liveness on a monotonic clock, through `Monotonic()` on the world. A wall date converts to the instant it stands for at the moment it is seen, and a date ahead of the clock counts as "now". Clamping the file's time to now on every pass is not enough, because it would refresh the heartbeat on each pass. Only a file time that differs from the last one seen may count as a heartbeat. `lastHeartbeat` and `lastAlive` are still reported as wall times, derived from those ages.

`Restart` has to hand back both clocks. The fakes need to advance the monotonic clock and stop on it.

The 2040 test should pin that an untouched future-dated file is a hang: one restart at start+65. `restartTakes` is set large so that only one restart happens. The restart probably changes the file's time, so the test should reset it to k2040 before the stale half.